When the startup task, `initialiser` and a restart start the server at about the same time in one shell, one of them can see the server the other just launched as stale and kill it. Starts within the shell should not undo each other, so the server reliably stays up.

Today `start()` checks whether a server process is already running. If one is, it stops it, since a stale server may hold the port, and pauses before launching. That check cannot tell a stale server from one that a concurrent caller in the same shell has just created. So the startup task, `initialiser` and restart can kill each other's server. I want every start in this shell serialised by one lock held across the whole sequence. The lock has to cover the shell process, not one `ServerSupervisor` instance, so I am using a function-local static mutex in the implementation file rather than a member. Public `start()` takes the lock and calls a private `start_unserialised()`.

Paths such as `start_if_needed` and restart also need to probe, start and wait while already holding the lock. Because `std::mutex` is not recursive, they must call the unserialised variant. I am adding `start_and_wait_unless_ready()` for that: it probes the port and, if it is closed, starts the server and waits up to 15 s, returning whether it became ready. The `copy_missing_logos` helper still needs a look at its callers. A `processes()` accessor exposes `ProcessControl`, probably for callers such as the backup code that need to know whether the server may be writing.

A test should run two concurrent starts against a fake `ProcessControl`. It should pin down that the second start does not kill the first one's server, and that an already open port yields ready without any start.